The Type, Status and Room filter boxes on the messages page cut off their own text. At a fractional display scale, as at 100 dpi, even "All Status" is clipped. A room that is named or added after the page first appears can be cut as well, because the box never grows to fit it. Each filter box should show every one of its entries in full, and keep doing so as the room list changes. An unusually long room name should still not push the date fields off the page.

Today each filter box comes from filterBox and is given no width of its own, so it relies on QComboBox's size hint. That hint measures the items' ink, which is narrower than the width drawing them actually takes. It is also probably computed once, around the first show. A fractional scale widens the drawn text past that figure, so "All Status" gets clipped. fillRoomFilter repopulates comboBoxRoom later, but the box keeps its old width, so new or renamed rooms get truncated too.

I would rather set a minimum width than fight the hint or subclass QtMaterialComboBox, and it should be recomputed each time the items change. I take the widest item with horizontalAdvance, which measures advance rather than ink. I ask the style, through a QStyleOptionComboBox and subControlRect for SC_ComboBoxEditField, how much of the box lies outside the text field, which covers the arrow and frame. To that I add 2 pixels, because the style draws the text a pixel inside the field on each side, and one averageCharWidth to absorb the fractional-scale excess. The result is capped at 600 so a very long room name gets cut instead of shoving the dates off the page.

I call the helper for comboBoxType and comboBoxStatus after they are built, and at the end of fillRoomFilter so every refill refits the room box. An empty box reduces to the decorations plus slack, which is fine. A test should check three things. Each box's minimumWidth is at least the advance of its longest item. Adding a longer room and refilling grows the room box. A huge name stays clamped at the 600 cap. I'd also check the page visually at a fractional scale factor.